Building a station timetable does more file work than it needs to. It writes the departures work file, reads it back to sort it, writes it again, then reads it once more to make the report. On a large timetable network this round-tripping is a real cost. I want the command to do its work in memory, writing each work file once and reading neither. It must still leave exactly the same two files and return the same result in every case. The current step-by-step way should stay available so the fast path can be checked against it byte for byte.

Today `buildStationTimetable` first deletes "TTSrc.kv4" and the report file. It then runs three public steps in turn. `writeStationDepartures` filters the station's departures by `isDayServed` and `isHourServed`, formats one line each, and writes the source file. `sortStationDepartures` reads that file back, sorts it case-insensitively with a stable sort, and rewrites it. `writeStationTimetable` reads the file once more and writes the report. So the source file is written twice and read twice, although every step only turns text into text.

The simplest fix that keeps the public steps intact is to pull the text-producing core out of each one. `stationDepartureText` takes the span and returns the text, reporting the line count through an out parameter. `stationTimetableText` takes the already-sorted lines. The sort and join become `sortIgnoringCase` and `joinLines`. The three public methods keep their behaviour by wrapping these helpers around their file reads and writes. The build command then calls the helpers directly. I would rather keep the old three-step path as `buildStationTimetableReference` than delete it. It defines what the command must produce, and a test or benchmark can compare the two. I also need a `dayName` helper, since both paths map the day code through `kDayNames` the same way.

The main risk is the hand-off between steps. The report step used to receive exactly what `readLines` returned, and now it gets the output of my own `splitLines`. Every formatted departure line ends in "\n", so splitting at each newline and dropping nothing after the last one should match. Empty text gives no lines. I still need to check how `readLines` treats blank or oddly terminated lines, because the two must agree for the output to stay identical. Sorting must happen before the source file is written, so the file holds the sorted order just as it did after the old rewrite.

The result codes must carry over exactly. With no departures at all, the old path had already removed both files and returned -1, so I remove both and return -1. When the hour has none, the old path wrote an empty source file, left the report deleted, and returned 0. I do the same: write the empty source, remove the report, return 0. If the source write fails I return -1 and remove the report, as before. If the report write fails I return -1 with the sorted source in place, which is also what the old path left. Otherwise I return the count.

I write through `replaceText` from the work-file text header rather than `writeText`. Because of that, I no longer delete the source up front on the paths that write it. Whether `replaceText` fully overwrites the file, and what it leaves when it fails, still needs a look to confirm that failure leaves the files as the old code did.

A test should run both builds on the same data directory state and compare both files and the return value byte for byte. It should cover several days (including negative or large codes), several hours, grouping on and off, a station with no departures, an hour with none, and lines whose sort order depends on case folding and on stability. The benchmark harness should also time the command on the sample data and on the generated network.